The LOGA 2001 ("LOGA2") and LODAS interfaces still have no payroll export of their own, unlike DATEV. Both are wanted. Both exports look up the wage-type line for each transfer record. That line does not change during a run, so each combination should be read only once rather than per record. Both exports also need decimal commas in amounts and must clear an earlier run's files from the transfer folder before writing new ones.

Today `WageTypeLookup` runs once per record and leaves its result in the global `Lu1Settings`. The new exporters would repeat the same reads for every record that shares a kind, account, wage type and booking date. I'll put a cache next to the lookup in the shared file, so both exporters use one path and don't each build their own. The key joins `Zk1Stz`, `Zk1Zkt`, `Zk1Lna` and `Zk1Bdt` with a `\x1f` separator so neighbouring fields can't run together. I compare bytes exactly rather than folding case or trimming blanks. I can't be sure of the database's collation, and an extra read gives the same answer anyway.

I reset `Lu1Settings` before each miss. A found line and `kSqlNoMoreRows` are both cached, and on no-line the caller's presets stay untouched. Any other failure is returned uncached, so the next record tries again. Two small helpers go in too: a decimal-point-to-comma conversion, and a delete of `TransferDir` plus the name that ignores a missing file. Dispatch then wires "LOGA2" and "LODAS" to their new entry points.

Tests should check that repeated keys hit the database once. They should also check that a no-line result is cached with presets kept, that a failed read is retried, that every point becomes a comma, and that deleting an absent file is quiet.